Atomic file replacement currently reports only success or failure, so callers cannot tell a full disk from a missing folder or a refused target, and their logs cannot say why a write failed. The capture code also keeps its own separate copy of the write-then-rename logic, because the shared helper always forces data to disk, which is wasteful for scratch output that is redone on every capture. The shared helper should give the system error and a readable reason for every failure. It should also offer a cheaper scratch mode that skips syncing, so the duplicate code can go.

Today `writeFileAtomically` takes the whole content as a `QByteArray` and returns a bool. It stats the target, follows a link to the real file through `realpath`, and first tries an O_TMPFILE file in the folder, named through /proc and renamed over the target. Where that is unsupported it falls back to a `mkostemp` file. It always fsyncs the file and then the folder. Every failure path collapses into `false`, and `errno` is lost by the time the caller sees it. On top of that, a `close` or `unlink` can overwrite it on the way out.

My plan is to return a small result that carries an errno value: 0 for success, with `reason()` turning the number into text through `systemErrorText`. The result should still test as true on success so that existing `if (!writeFileAtomically(...))` callers keep working, though the header needs a look to confirm. Each step captures its error immediately through `lastError()`, which maps a stray 0 to EIO, so a failure can never look like success. When cleanup runs after a failure, the first error wins, and a `close` error is recorded only if nothing failed earlier. A `write` that returns 0 becomes EIO rather than a bare false. The O_TMPFILE attempt needs three outcomes plus an error, so I am replacing the `Written` enum with a struct. A `linkat` failure other than EEXIST still counts as unsupported and falls back to the named file. Once the file is named, a failed `rename` is a real failure that unlinks the pending name.

For the capture side I am not copying the BMP writer's ad hoc loop. Instead, I am adding a durability choice. A Durable write keeps today's behaviour, and a Scratch write skips both the file fsync and the folder fsync. Content also becomes a fill callback writing into a small sink over the descriptor, so a large image can be streamed instead of assembled in memory first. The byte-array overload then becomes a thin wrapper around it. The callback returns an errno, so a failure inside the fill reaches the caller unchanged.

Links need care. A Durable write still resolves a link to an existing regular file and replaces that file. It refuses a directory with EISDIR and any other non-regular target with EINVAL. A Scratch write uses `lstat` and replaces the name itself, so a link there becomes a plain file and its old target is left alone. A directory is still refused with EISDIR. A dangling link in either mode has no existing file behind it, so the rename replaces the link. A new file takes the umask-derived mode, and an existing regular file keeps its permission bits. An empty path fails with ENOENT.

The BMP writer then drops `replaceWhole` and probably calls the shared helper in scratch mode. It loses the fixed 0644 mode and the visible `path.XXXXXX` temporary, and gets the hidden pending name. Its failure result and logging should pass the reason along, which the capture log header suggests. The profile code that caches files also includes the platform log and probably reports write failures with the reason. Its new set of unreadable paths, which records what has already been logged, points the same way.

Tests should pin the four link cases, Durable and Scratch each with a live and a dangling link. For each case, they should check whether the name is still a link, what both the name and the old target hold, and that no stray files remain in the folder. They should also check the exact errors: ENOENT for a missing folder and an empty path, ENOTDIR when a file is used as a folder, and EISDIR for a directory. `reason()` should match `strerror`, a success should carry 0 and an empty reason, and a failure built from 0 should report EIO. Finally, a file-size limit small enough to hit mid-write should give EFBIG in both modes, keep the old content, and leave nothing behind.